The two register benchmarks repeat the same setup: a quiet prompter, a session pointed at the register's database with 24 intervals per day, and a metered single-customer window sized 1400 by 900, shown and loaded. Because of that, the update benchmark has drifted from the open benchmark. It starts timing without flushing pending events after the load, and only checks at the very end whether every customer was listed. So it can time updates against a grid that never filled. Both benchmarks should open the window the same way, and the update benchmark should report the failure before timing anything.

Right now BM_OpenWindow builds a prompter and session outside the loop. Inside each iteration it constructs a FrmSingleCust on the stack, resizes, shows and loads it, processes events and compares TDBGrid1->RowCount() with the customer count. BM_UpdateRegister copies the session setup, then builds one window the same way but does not call QCoreApplication::processEvents() after Load. Then it times UpdateAll plus event processing and checks the row count only after the loop. The duplicated block is where the two went out of step.

I'll put the shared state into a small struct. It holds the prompter, a session constructed from it, and the window behind a unique_ptr. The constructor takes the register and sets MeteredLoadDbPath and IntervalsPerDay. An Open method creates the window, sizes, shows and loads it, processes events, and returns whether every customer was listed. The unique_ptr lets BM_OpenWindow open a fresh window each iteration and reset it inside the loop, so creation and teardown are still both timed, as they are now with the stack object. BM_UpdateRegister opens once. Member order matters: the prompter must be declared before the session that binds to it, and the window after the session so it is destroyed first. A plain helper function returning a window would not work as neatly, because the session has to outlive the window.

In BM_UpdateRegister I call SkipWithError right after Open fails, before the timing loop. I believe Google Benchmark then skips the loop body, which is worth confirming. I also keep the row-count check after the loop, since UpdateAll could drop rows.

The graph benchmarks in the project are being tidied the same way, with their series-building code pulled into one helper. Nothing outside these benchmarks should need to change. The property to pin down is that both benchmarks see a row count equal to the customer count after opening, for 20000 and 60000 customers. The update benchmark should also still see that count after its iterations.